When an xls file from another writer has a formula that refers to another sheet, the reader drops the formula and keeps only its last value. A save then writes a plain number where the file had a formula. Such formulas should be kept as read, with their cached value, so they survive a round trip.

Today the reader meets a formula whose tokens it cannot turn into something the engine computes, such as a cell on another sheet. It then stores only the cached value. In the foreign-records test, sheet.formulaAt(3, 3) is null while sheet.value(3, 3) is 42. Saving that sheet loses the formula. Making the engine compute cross-sheet references would need the link table and sheet indices to line up after edits, which is a much bigger job. Instead I keep a formula node that holds the raw token array and the last value, written back byte for byte. Formula::kept builds it and isKept reports it.

The test for the other-sheet cell should now require a formula at (3, 3) that isKept, while its value stays 42. Other files need work to match. The reader has to build kept formulas, the writer has to emit their tokens, and row deletion has to shift their own-sheet references. Names and links also need care once sheets move.